Across the main window and several dialogs, failures from best-effort operations disappear without a trace. Examples are reading the PDF zoom, setting form pictures and header colours, saving system data, unlocking or closing the PDF application, and removing temporary folders. Each is wrapped in a catch block that does nothing. The program rightly carries on, but when a user reports an odd symptom there is no record that anything failed, or where. Each failure should still be tolerated exactly as now, while leaving a record of what went wrong and in which function.

In the main window, many calls sit in try blocks whose catch of platform::RuntimeError has an empty body. ShowZoom wraps m_pdf->docZoom(), and mStandardansicht_Click wraps docZoomType(2). MDIForm_Load wraps SetFormPictures and the block that ends with the setCmdEnabled calls for appIsAcrobat. MDIForm_Activate wraps LoadVerlage, and MDIForm_QueryUnload wraps appUnlock. MDIForm_Unload wraps appClose, SaveSystemData and DeleteAllUsersFerrovantTempDir, and SaveWindowPlacement wraps SaveSystemData. Every one swallows the exception, which is intended, because none of these steps should stop loading, activation or shutdown. The trouble is that the swallowing is total. The exception object is never even bound, so its message is lost.

The cause is simply that nothing is ever recorded. I don't want to change control flow. Rethrowing or showing a dialog would turn tolerated failures into interruptions, which is the wrong thing during unload and shutdown in particular. What I want is a single small helper in a new platform header, CaughtError.h, exposing platform::logCaught(e, where). Each of these catch blocks then binds the exception and passes it in with Q_FUNC_INFO, so the record names the enclosing function without me typing names by hand.

I considered calling modLog::WriteLog directly, since MDIForm_Unload already uses it. Its signature is shaped for program events, with a code, several numeric fields and strings, and not for arbitrary caught errors. Putting the logging in one platform-level helper also keeps the format and destination in one place, so it can change later. I also want one routine for every catch site rather than an inline qWarning at each. Some call sites elsewhere catch std::exception rather than RuntimeError, so the helper probably needs to accept a std::exception reference. That depends on RuntimeError deriving from std::exception, which I still need to confirm.

There are edge cases. SaveSystemData can be reached from both SaveWindowPlacement and MDIForm_Unload, so one failure may be logged twice. That is acceptable because Q_FUNC_INFO tells the two apart. The logging must not throw itself, since some of these paths run during unload, and in other places inside a destructor. Nor should logging depend on state that unload has already torn down. I'll keep the helper free of UI and of anything that could raise RuntimeError. In MDIForm_Load the try covers several calls, so the log names the function but not which call failed. The exception's own message has to carry that.

The same empty-catch pattern appears elsewhere, and those should change the same way. Examples are the ignored() step runner, SetHeaderColors in several dialogs, frmHandbuch's docClose in both the destructor and Form_Unload, ReadDocumentStatus in frmOrder, and TransmitAnimation and ShowProgramUpdateNotice. Where a catch already holds an explanatory comment, the comment stays and the log call goes beneath it. Every file that gains a call includes the new header.

A test should throw a RuntimeError with a known message through logCaught and check that the message and the given location reach the log output. It should also check that logCaught returns normally. Calling it with a plain std::exception guards the broader overload. At the caller level, a forced failure in a stub for SaveSystemData should still let SaveWindowPlacement return, with one log entry produced.